Two things go wrong with the progress shown by the web payment page. First, when the page's "close" swaps the root for the tabs while the page is still loading, its loading progress stays up over the tabs. Its mask then blocks them until the load ends, if it ever does. Second, when the checkout shows a failed-order toast while the page behind it is still loading, the page's finished load wipes that toast before anyone can read it. A screen's busy state should stay with that screen and never cover or cut short what another screen shows.

Today the HUD is one global surface, and the web page probably shows its progress when a load starts and dismisses the HUD when the load finishes. It does this without knowing who owns whatever is on screen. That explains both symptoms. When "close" replaces the root with ZTRootViewController while the "Close" request is held, nothing takes the page's progress down, so it sits over the tabs. When the gate page finishes loading behind ZTPayController, its dismissal closes whatever is current, which at that moment is the checkout's "连接网络出现错误..." toast.

The fix I'm going with is the one the ZTHub tests now describe: a progress carries the screen that showed it, and a dismissal closes only its owner's progress. Leaving, deleting or replacing the owning screen closes the progress too. Patching the web page alone, for example by checking whether it is on top before dismissing, would cover this one controller. It would still leave every other screen able to strand a mask or kill someone else's toast. The profile, editor and square tests cover those other screens. This means every call to ZTHub::progress and ZTHub::dismiss needs an owner, and the web page needs to pass itself. I still need to check how the web view controller hooks its load start and finish.

The edge cases matter here. The page may finish loading, or be destroyed, only after the root has already been replaced. A late finish must neither re-show the progress over the tabs nor close anything that isn't its own. A toast is not a progress, so an owner's dismissal must leave it alone and let it run for its normal reading time.

The first test should hold "Close", trigger it from the page, and wait for the root to become ZTRootViewController. It should then assert that no HUD is visible right after settling and again after a short pause. After releasing "Close" and letting the page go away, it checks once more that nothing is visible. The second test should hold "PaymentLink" and reply to "GetOrder" with a failure. It waits for the failure toast, then releases the link so the gate page reaches "正在打开支付". It then asserts that the toast is still visible with the same text. Advancing by the toast's own display duration, taken from ProgressHUD for that text, should then hide it. That proves the page's finished load left the toast alone rather than just being slower.